Both the document and the publish queue reach around MediaLibrary and call ResourceDatabase directly. They do this to add and remove files and folders, to mark a folder's files waiting or reset them, to record why a publication failed, and to check whether the database is open. As a result, the rules for media rows live in several places, and the queue has to hold two handles to the same store. All media-row access should go through the library. Behaviour must stay exactly as it is.

The document currently calls database_ for several jobs: AddMedia, AddDirectory, DeleteMedia, QueueDirectoryMedia, ResetDirectoryMedia and DeleteDirectory. RemoveDirectory goes further and picks between the ListDirectoryMedia/DeleteDirectoryMedia pair and the ListMediaByPrefix/DeleteMediaByPrefix pair, based on navigation_.HoldsDirectoryUnder. PublishQueue keeps a ResourceDatabase& store_ next to library_, which wraps that same store. It uses store_ for is_open, SetFailureReason and StoreMedia, while the finished path already goes through library_.StorePublication. Storage rules therefore sit in three places.

I plan to give MediaLibrary thin pass-throughs: IsOpen, StoreFailureReason, AddFile, AddFolder, RemoveFile, RemoveFolder, MarkWaitingUnder and ResetUnder. I will also add one real method, RemoveFilesUnder(path, added_folder), which takes over the list-then-delete branch and returns the rows as they were before deletion. The caller still decides added_folder from navigation. That knowledge belongs to the tree, not to the library. The existing Store already wraps StoreMedia, so the queue can use it and drop store_ altogether. Its constructor still takes the database so it can build library_. I am keeping the names plain and the behaviour one-to-one rather than folding in new logic. For example, AddMediaFile still falls back to StoreSize when AddFile returns false.

The edge cases to keep are these. The queue's "no database under test" path must still return true early and must skip the failure reason when the store is closed. RemoveFilesUnder must list before it deletes, or WithdrawList gets nothing. The ordering in RemoveDirectory also stays the same: withdraw, post the refresh, then delete the folder row. Tests should check three things. First, RemoveFilesUnder returns the removed rows in both modes and leaves none behind. Second, the failure reason is stored on failure and cleared on success. Third, a queue without an open database still publishes.